Tests unset an environment variable through an awkward three-argument form of ScopedEnv, an empty value plus a boolean flag, and pull it in from a mail-specific header. Other test suites need the same helper. Unsetting should read plainly: pass no value at all.

Today this request syntax test includes tests/mail/mail_test_support.h to get ScopedEnv. To make VELLORA_WINVER absent, it writes ScopedEnv version("VELLORA_WINVER", "", true), where the empty string means nothing and the trailing true does the unsetting. The dispatcher and sender tests repeat the same form, and where the unset decision is data-driven they have to spell out both c.x ? c.x : "" and c.x == nullptr. The monitor fixture and TempRoot also want to set and restore variables. So ScopedEnv moves into its own header, tests/support/scoped_env.h, and it takes a null value to mean unset. That turns an optional value into a single argument and removes the chance of the flag and the value disagreeing.

In this file that means including the shared header instead of the mail one and passing nullptr. The other mail tests change the same way. Whether the old mail support header still has users needs a check. The case inside that scope should behave as before: with the variable unset, dispatcherEventName("John Smith") still gives "Global\\mailhopEvent13_John Smith". When the scope ends, whatever value was there before comes back.